In the classifieds item table, the pictures loaded for rows stay held after those rows scroll off screen, so they pile up as the user scrolls. They should be let go once a row leaves view. The rows still on screen should keep their pictures when the table reloads.

Right now, reloadLumoPagesTableAndUpdateViewedCells rebuilds rows_ from the pages controller, calls reloadData, and then records the visible cells as viewed. Nothing tells pictures_ when a cell stops being displayed, so a picture tied to a cell is never given back. I'll add a didEndDisplayingCell handler that releases the cell's picture. It acts only when the table's tag is kItemTable, the same check heightForRow makes before handing other tags to LumoPagesViewController. Tying the release to end-of-display is the plain lifecycle signal, and it keeps the bookkeeping in the controller that owns pictures_.

The catch is reload. reloadData probably reports end-of-display for cells that are still in sight, and releasing there would make visible pictures drop out and refetch. So before reloadData I tell pictures_ that a reload pass is starting, and the rows in sight keep their pictures. Tests should pin down three things. A row scrolled off frees its picture. A reload keeps the visible rows' pictures. Cells from tables other than the item table are ignored.